The large-file shape tests build their repeated-key model texts inline: repeated weight lists after a long architecture name, after a long text in the config, and repeated configs after the weights. Other tests need these same hostile files too, for example alongside the long-history WaveNet models. Copying the builders would let the copies drift apart. The files should be built in one shared place and reused here at the shape size, so every test exercises the same inputs. The test name that promises a "half-file" architecture should say what the input is rather than how it happens to be built.

Right now this file has its own helper, repeatedToTheShapeSize. It takes a head, appends a repeated fragment as long as head, repeat and tail still fit in kShapeBytes, and then adds the tail. A kHalfShapeText of kShapeBytes / 2 'x' characters serves as the long string. Three builders use the helper: one puts the long text in the architecture, one loads the wavenet.nam fixture, drops its weights and puts the long text into config.in_channels, and one repeats "config" after a weights key. Each test expects "weights appears twice in one model" or its config counterpart. These inputs describe a class of file, not this one test, and the companion tests that now take their long-history models from a shared large-model header probably want them as well.

I plan to move the construction into the shared test support. It will take a selector for the kind of file and a target size. The three builders here become thin calls that pass kShapeBytes, so the inputs keep the size this suite was written for, and another caller can ask for a different size. I prefer this to exporting repeatedToTheShapeSize and kHalfShapeText as they are. Those would leave every caller to reassemble the JSON fragments correctly, and the fragments are exactly what must not drift. Once nothing in this file uses the old helper and constant, I remove them, after checking that no other builder here still refers to them. The shared version has to keep the fit test exact: stop repeating before the tail would overflow, then close the object.

I rename the case to RepeatedWeightsAfterALongArchitecture, because "half file" is a detail of how the text is built and the shared builder may scale it. Its instantiated name changes with it. The tests should still pin the same refusal messages, which shows that the shared texts still reach the duplicate-key check at this size and do not fail earlier on a parse or size error.